When the degree of curve, spiral length and deflection are typed in degrees, minutes and seconds so that the two spirals meet exactly at the middle, the spiral curve calculation reports that the spirals exceed the delta. It should give a valid curve with no circular arc, because the input describes a real geometry.

ComputeSpiralCurve computes thetaSpiralDegrees as ls times d over 200 in long double and stores it as a double. It then takes deltaCircle as in.delta minus twice that value. Any negative result is treated as SpiralsExceedDelta. The existing middle-meeting test passes, probably because its values come out exact. A delta typed in minutes and seconds, such as 0 43 45 against D 0 25 0 and Ls 175, goes through a decimal conversion. That value and the spiral angle each carry their own rounding, so the subtraction can land a hair below zero, and a valid curve gets rejected.

I clamp only when the negative amount is within 1e-12 times in.delta. That tolerance is relative, so it scales with the size of the angle. It stays far below a real shortfall of one second. Rounding the inputs or loosening the fault test some other way would risk hiding real errors. Setting deltaCircle to exactly 0 lets the rest of the function treat the case like the exact middle case. The test should check that there is no fault and that deltaCircle is exactly 0. It should also check that csStation equals scStation and that the report prints zero for the delta circle. Finally it should check that one second less delta still faults.